The sources are formatted inconsistently. Some lines run well past 100 columns, for example the `samplesToFloat` and `floatToSamples` signatures. Trivial guards such as `if (n == 0)` followed by `return;` take two lines each. Wrapping also differs from file to file: some calls are broken early, others overflow. I want one consistent style across the library and its tests, enforced by the formatter, so reviews show only real changes and not whitespace churn. The reformatting must not change behaviour in any way.

In the sample conversion code, both `samplesToFloat` and `floatToSamples` keep their whole signature on one line, well beyond 100 columns. Each has its early `if (n == 0)` guard split over two lines. The 24-bit sign-extension check `if (s & 0x800000)` is split the same way. The `kUnsigned8` and `kSigned16` stores in `floatToSamples` are wrapped in whatever way someone last left them. The other sources show the same pattern. Lines are sometimes wrapped far short of the width and sometimes overflow it. Single-statement `if` bodies always sit on their own line.

The cause is not a bug. The formatter settings and the code have drifted apart. I could hand-fix the worst lines, but that would leave the inconsistency in place and the next edit would bring it back. Instead, I settle on one style and run the formatter over the tree. That style has a 100-column limit and short `if` statements on one line. I leave `for` bodies on their own line, as the loops here keep them. With the style settled, the long signatures wrap after `std::size_t n,`, with the last parameter aligned under the first. The cast-heavy stores rewrap to fit. I will apply the same pass to the other sources and tests so the tree is uniform. That probably also changes how some constructor initializer lists break.

The risk is subtle semantic change, so I check that only whitespace and line breaks move. Every token must stay the same, including the `VELCORA_SIMD_CLONES` attribute, the scale constants and the limits passed to `roundSmallToLimits`. The existing conversion and converter tests should build and pass unchanged. The most useful guard is a formatter check in dry-run mode that reports no differences, so new code cannot drift again.